The article lists (last six months and all articles) show CPV and NC names that come from the general database. The company database reaches it through dblink, but only through a stored connection function and a connection table kept in the company database. Those copies drift from the program's own settings, and a company database without them cannot show the lists at all. The names should come from the general database exactly as the program itself connects to it, including passwords that need quoting. The company database should need nothing beyond dblink.

Today both list queries, kSqlUltimele6Luni and kSqlToate, join n_cpv and nc through dblink(o_quv_gen_connstr(), ...). That function, and the conexiune_quv_gen table the tests update, live in the company database. They hold a second description of how to reach the general database, separate from what the program uses for its own connection to it. If they are missing, or hold a stale database name or password, the join fails or reaches the wrong place. None of this shows in the program's settings.

The program already knows the right answer: dmCon->conQuvGen is the connection it opens to the general database. The connection object is getting connectionString(), which renders its settings as one libpq string with each value quoted. I'll bind that string as a parameter, :pConnQuvGen, and pass it to dblink with cast(... as text) so the server does not have to guess its type. Binding it, rather than pasting it into the SQL text, avoids rebuilding the query, and a password containing a quote or backslash cannot break the statement. The string holds the password, so it must only be bound and never shown or logged.

Both search buttons open or refresh a list, and both now need the same parameter set first. So I'll route them through one private helper, searchList(Dataset*). It sets pConnQuvGen and then calls openOrRefresh. The header gets its declaration, and the comment above the queries says where the connection string comes from. If dmCon is absent, the helper binds an empty string. dblink then probably fails to connect, and that failure should reach the same error dialog as any refused connection. The existing test for a refused connection changes accordingly: it sets conQuvGen's database to one that does not exist, instead of updating the table, and still expects one error and an inactive dsArticole.

A new test should pin down the main point. It drops o_quv_gen_connstr() and conexiune_quv_gen, and sets a password with a quote, a backslash and a space. Then it runs both searches and expects no error boxes and the CPV and NC names for a sold article in each tab. The article has an NC code that appears on several nomenclature rows, so the distinct-on-per-code subquery stays covered, and the article must still appear once.

Separately, pickCode currently returns early when the picker reports no choice after OK, because a filter can hide every row. The grid-choice helper now makes a picker's OK reject when no grid shows a current row. The location picker already uses it. Assuming CodePicker gets the same treatment, which still needs a look, an accepted exec() already implies a choice. The hasChoice check in pickCode would then be redundant, and I'll drop it so that one rule lives in one place. If CodePicker does not use the helper, the check has to stay.

Other places that call o_quv_gen_connstr() in SQL probably exist and would need the same parameter. I should search for them before dropping the function from any installation scripts.